When an alpha source image is edited after its run table was built, the blitter follows the stale table. Pixels inside a translucent run may now be fully opaque or fully clear. Whether those pixels come out the same depends on which loop form draws them: scalar, SSE2 or AVX2. A blit has to give the same bytes whatever the CPU or settings.

Every pixel in a translucent run should take the translucent blend at its current alpha, on every path:
- An opaque pixel is blended at 255, not copied.
- A clear pixel leaves the destination alone.

The run table for an alpha source is built at upload and marks runs as clear, translucent or opaque. Blitting walks that table instead of looking at each pixel's alpha. The existing test AStaleRunTableIsFollowed already fixes that the table, not the pixels, decides the run kind. It says nothing about what happens inside a translucent run whose pixels have since changed. I suspect the wide loops may test per-pixel alpha within a group and shortcut 255 to a copy or 0 to a skip, while the scalar loop just applies the formula. If so, the output is the same for clear pixels (a blend at 0 leaves the destination), but it differs for opaque pixels, where a blend at 255 probably doesn't reproduce the source exactly.

The rule I want is simple: a translucent run means the translucent formula on every pixel, at its current alpha. Per-pixel shortcuts inside translucent runs would need every path to agree on them, and the table already encodes the run decision. Trusting the table keeps the three forms in lockstep. I still need to look at the SSE2 and AVX2 row code and any remainder handling to confirm which of them diverges. Any path that does should be brought to the plain formula.

For the test, I use a 16-pixel row: two clear pixels, a translucent run from 2 to 11, and opaque pixels after that. The translucent run is long enough to cover a whole SIMD group plus a remainder. After upload I poke the alpha byte directly: 255 at pixels 3 and 11, and 0 at pixel 9. The alpha byte's position depends on the type, 2 for one format and 3 for the other, with the stride taken from bytesPerPixel.

I loop over the MMX flag settings 0, 1 and 2, skipping 2 when wide rows aren't available, and require identical bytes each time. Then I check the values:
- Pixels 3 and 11 are not pure white, so they were blended rather than copied.
- Pixel 9 keeps the fill colour.
- Pixel 12, in the opaque run, is white.

Both types are covered.